The Family-A time and power spin edits store whatever double the user types or spins to. The servo, though, keeps times in 0.102 s steps and powers in 1/255 steps, so the field can show a value that will never be written. A spin step can also leave the kept value unchanged. The fields should show and hold the value the servo will actually keep. Separately, scrolling over the page should not change a slider, combo or spin edit that does not have focus.

Today the SpinEdit binding takes a QDoubleSpinBox. On valueChanged it either calls control.setValue with the raw double or, when the value is outside inUserRange, blocks signals and puts the old value back. Nothing maps the entry onto the servo's grid. The arrows add the plain increment, and with a 0.1 % step on a 1/255 grid a step can land on the same kept value. I'm moving the rounding into the control. SpinEdit gets a stored-value function plus enter and step, so the rule can be tested without Qt. The binding then takes a SpinEditBox, which emits entered and stepRequested, calls those methods and refreshes the field afterwards. The refresh has to happen even when the control's value did not change, because setValue returns early on an equal value and sends no notification.

There are two edge cases. First, retyping the text the field already shows, such as "10.4 S" for a kept 10.404, must leave the value alone rather than store 10.302. Second, a step has to keep going until the kept value actually moves, and stop at min or max. The form factory and the FamilyAWidgets struct switch their pointer type to SpinEditBox as well. Wheel focus is required on sliders, combos and spin boxes, and the header comment now says so. Tests should pin the retype case, stepping across the grid, clamping at the ends, and refusing entries out of range.